In the part-list command, when the list is read from a CSV file and then exported to CSV, the export can be pointed at the very file that was imported. That overwrites the user's file, losing any extra columns the list does not carry, such as "Lieferant". The export should refuse that target with the usual "not overwritten" message and leave the file untouched.

Today `ImportPartListCsv` takes no arguments, and the path the user picks stays local to it. `ExportPartListCsv` calls `qv::RefusesRunSource` with only `StckPath()` as a protected list source. The drawing appears to be guarded as well, per its comment, probably inside that helper. So `RunPartListCommand` knows nothing about which CSV fed the list in source mode 2, and picking that same file for case 4 simply replaces it. I'll have the import hand back the chosen path through a `std::string&` and have the export take it as a second `SourceKind::List` entry. The import clears the string first, so "no file chosen" gives an empty string. Whether `RefusesRunSource` ignores an empty path still needs a look. I'm threading the path through the caller rather than keeping it in a global, because then an earlier run's import cannot leak into this one.

The header comments, the fuzzer call and any other callers have to follow the new signatures. A test should import `prt/liste.csv` and then export to the same file, spelled both in upper case and as typed. It should check that exactly one message names the picked path and that the file stays byte for byte, including the extra "Lieferant" column. It should also check that exporting to another file still works with no message.